Only the console tool can put the session's frames on the real disk. Its folder store lives inside the console tool, so the window cannot share it. Both front ends should read a folder's frames, and write a series, through one shared disk store, so that a series runs the same in each.

Today FolderStore, ListSeriesFrames, the frame listing, name text and natural order all sit under zunar_frames in namespace zunar::frames. The window cannot reach them without depending on the console tool. I am moving the store into session as DiskFrameStore and the listing and name helpers into frame, all in plain namespace zunar, beside FrameStore. I am not copying a second store into the window, because then the two could drift. While moving it, I am replacing SameFolder's plain string compare with platform::SameEntryName on the system names, so that the folder check follows the platform's own rules for names.

Every includer has to move to the new paths. That covers the mark command, the accuracy tool and the review page, among others. Call sites that qualify names with frames::, such as frames::WideName, have to drop the prefix. The tests need renaming too, for example the FolderStore suite becomes DiskFrameStore. They should still pin down that wide names turn back into the system's names byte for byte, stray non-UTF-8 bytes included.